When a message file's last line has no line end, the loader adds one so the message can be parsed, but the save path drops it again. A message that gets written back should keep that supplied line end: CR LF for a CRLF message, a bare LF for an LF-only one. A message that is not changed must still leave its file byte for byte as it was.

Today the article loader adds the missing final CR LF to LoadedText so the parse works. GetFinalText hands back the text without it, even after a body line is added, which leaves "...added" unterminated. The other tests now expect the supplied line end to belong to the text: GetFinalText and Saved end with it, and an LF-only message gets "\n". The unchanged-corpus test, which loads and saves without the save-message path's check, now expects the line end to be added on a save.

In the save-message tests, a run with no change probably skips the write, so the file stays untouched. A run that changes the Subject writes the supplied line end. I'll check three shapes: a CRLF body without a final line end, an LF-only one, and a header-only file with no line end at all, which should come back as "Subject: changed\r\n". Each case runs twice, first with change set to nullptr and the file checked byte for byte, then with ChangeSubject.